With the XP look, a toolbar's end mark (the customize/chevron area at the bar's end) is drawn as a themed toolbar button filling the whole mark rectangle, whatever the bar's border. On a bar with a single border, the themed button then runs into the border instead of keeping clear of it. The mark's button should stay 2 pixels clear on each side across the bar, along the height for horizontal bars and along the width for vertical ones. Its hot and pressed states should show as before.

PaintMarkBackground in the XP painter fills the item background and then calls DrawPart on teToolBar with TP_BUTTON, mapping MarkState to TS_NORMAL, TS_HOT or TS_PRESSED. It always uses the mark rect as given. Nothing tells the painter whether the bar has a border, so it cannot leave room for one. I'll add a HasBorder flag to TxbPaintBar, described as a single border (bbsSingle), defaulting to false so existing callers keep today's painting. Whoever fills TxbPaintBar from the bar control probably needs to set it from BorderStyle, and I still need to find and check that place. The background fill keeps the full rect. Only the themed button's rect shrinks, and only across the bar: by 2 on top and bottom when horizontal, or on left and right when vertical, using bar.IsVertical(). Shrinking along the bar would eat into the narrow mark for no reason.

The test should loop over the three mark states and record the themed calls. It should check that exactly one ToolBar TP_BUTTON is drawn with the expected state and rect. The unbordered horizontal case should stay at 100,0,111,26. The bordered horizontal case should give 100,2,111,24, and the bordered vertical mark 0,0,26,11 should give 2,0,24,11. DockingStyle picks the orientation in the test. Pressed goes with a vertical bar so both axes are covered.